At startup the program begins loading GStreamer's plugin registry before the window even exists, so that work competes with making the window and with the first scan of the music folder. It slows what the user sees first, for an engine that is only needed once something plays. GStreamer should instead start loading once the startup scan of the library has finished, or as soon as a song is asked for, whichever comes first. Until then the window and the scan should have the machine to themselves.

Today `main` calls `GstStart::begin()` right after `SoftwareDrawing::prepareStart()` and before the `QGuiApplication` is built. The registry loader therefore runs alongside window creation. The early-quit comment even has to justify the `_exit` by saying the registry may still be loading. Separately, `holdFreedMemoryDuringTheFirstScan` detects the end of the start's scan itself. It watches `scanningChanged` with a mutable `done` flag and `std::exchange`, so it reacts to the first time scanning goes false. Now two parties want that same moment: memory release and GStreamer loading. Keeping ad-hoc lambdas in each place would duplicate a subtle once-only rule.

So I'm moving "the start's scan ended" into `LibraryStore`. `scanAtStart` will hook `scanningChanged` and emit a one-shot signal, exposed through a query as well. `main` then just connects `keepFreedMemoryFor(0)` to that signal, and `<utility>` is no longer needed here. The GStreamer kickoff goes where the player and store are wired. It fires either from that signal or from `DeferredMediaBackend`'s first load, so `main` drops the `GstStart` include and call, and the comments lose their registry mentions. `GstStart` must cope with a future being taken before `begin()`, probably by starting the promise when the loading state is constructed.

Edge cases include the cached path, where the scan must not count as ended until the cached songs are in. A later manual scan must not re-fire the signal. Volume or seek before any song must not trigger loading. Tests should pin down that the signal fires once and only after the start's scan. They should also check that the engine is wanted exactly once, on the first song.